Every test class is built as its own standalone executable, and each one separately sets up test fonts in `initTestCase`. The goal is to run these test classes together under one shared entry point, with font setup done once for all of them rather than repeated per class. This should reduce build overhead and remove the duplicated boilerplate.

Today each test file ends with `QTEST_MAIN(TestUntrustedProjects)` or the equivalent for its class. That macro gives each class its own `main` and therefore its own binary. Each class also declares `initTestCase() { test::initFonts(); }` purely to load fonts. Linking everything into one runner is impossible while every file defines its own `main`. My plan is to replace `QTEST_MAIN` with a registration macro, `PLK_TEST_CLASS`, declared in a new `support/TestRegistry.h`. A single shared `main` can then instantiate and run every registered class, and I do the font setup there once. Doing that is what lets me drop the per-class `initTestCase`.

Classes that keep their own `init()`, such as `App.reset()` in TestEtiquette, must keep it unchanged. I still need to check whether any class uses `initTestCase` for anything besides fonts. The build files have to compile these sources into one target with the shared runner, and that runner still needs writing. Running the single binary should then show that every class still executes, and that a failure in one class gives a nonzero exit code.